The e-Norva.ini settings file is read through a Qt INI parser that treats an unquoted comma as a list separator. An address like "Rua das Flores, 100" therefore comes back mangled unless the user quotes it. Values should be read exactly as written, with commas and quotes kept as part of the value. A file rewritten since the last read should also be seen fresh.

Configuracao today opens e-Norva.ini with QSettings in IniFormat and returns value(secao/chave).toString(). QSettings parses the INI its own way. An unquoted comma turns the value into a string list, so toString() on "Rua das Flores, 100" does not give the text back. Quotes get special handling. QSettings may also answer from a cached copy when the file was rewritten in the meantime. That is why the report test fixture wraps Endereco in quotes. I want a plain reader, ArquivoIni, that loads the file on every call and returns the raw text after the equals sign. If the file cannot be loaded, the default comes back. Patching around QSettings quoting would not fix the caching.

Writers need to switch too. The bench program and DistribuidorLocal::configura should go through ArquivoIni's defineValor and grava, so the file keeps the same plain format. configura loads the existing file first so the other sections stay intact. Ports are written as QString::number. The report test should drop the quotes around Endereco and expect the address, comma included, exactly as written in the file.